In a network game, a breach lane that one player's breacher or engineer opens or stretches never reaches the other player. Today the breach records to the peer stay in their least form, and nothing is sent. The other player's map does not show the lane, and that player's units cannot use it to cross the obstacle or terrain region. Every change to a lane, whether a lane taken over, a lane stretched as a breacher moves along it, or a lane an engineer lays, should go to the other player at once, so both copies agree on where the lanes are.

At present the unit-capabilities code that runs breaching changes lanes only on the local copy. TakeOverLane stretches the lane it joins with StretchLane. MoveAlongLane stretches the lane ahead of the breacher. CUCapEngineer::Update stretches a lane by the kit's breach length and redraws the obstacle on the map surface. None of these tells the peer anything, and the file's header says so outright: the breach records keep their least form and nothing is sent. The networking side now has a send path: CNetUpdateBreach gains a SendLane that takes the obstacles, an owner, a side (below 0 meaning a terrain region), the lane index and the lane. So the missing piece is to call it at each place a lane changes.

I want one small local helper in the anonymous helpers, beside AddLane, rather than repeating the call three times. It checks that the lane array exists and that the index is in range with a non-null entry. It fetches the obstacles from the mission service, passing null if there is no mission service, and hands the lane over. The record's own SendLane should decide whether this is a network game at all. The comment on it says it sends only in one and returns 1 when it went, so single-player games are not touched here. I could have sent from inside StretchLane, but StretchLane only knows the lane, not its owner, side or index, so the callers are the right level.

Order matters in MoveAlongLane. Right after stretching, the breacher may leave the target, and InsideTarget failing calls CancelBreach, which probably clears m_nObstacle, m_nObstacleSide and m_nLane. So the send has to come before that check, while those members still name the lane. I'll leave a comment saying so. In TakeOverLane the target struct already carries nObstacle, nSide and pLanes, so I use those with the new lane index. In the engineer's update I send after the redraw, using the engineer's own members.

The edge cases are mostly covered by the helper's guard: an index of -1 or past the end, a null lane slot, and a target with no lane array all return quietly. The receiving side must find the same obstacle by owner and side. The obstacle tests now check that index-map entries follow their obstacle through the turn of the sides, which is what makes the sender's owner and side mean the same thing on the peer. The receiver matches a lane by its start within a slack, because the record carries whole metres.

I also need to include net/NetUpdate.h and rewrite the header comment to say every lane change goes to the peer. For testing, I want to pin down that a stretch in each of the three paths produces exactly one breach record with the right owner, side and lane index. I also want a test that MoveAlongLane still sends when the move ends the breach, and that an invalid lane index sends nothing.